On Windows, deleting a stage's page or folder does not reliably last. A power cut soon after can bring a deleted page or folder back, which silently undoes a removal. A further problem appears when another program holds a page open but allows it to be deleted: the deletion stays pending and the name stays taken, so writing a new page under that name fails. Deletions of the test's own files should outlast a power cut and free the name at once. Whatever they leave behind should disappear at the next start. Read-only files, files held without delete sharing, and non-empty folders must still be refused, unchanged.

Today `RealDisk::deleteFile` calls `DeleteFileW` inside `retryWhileBusy`, and `removeFolder` does the same with `RemoveDirectoryW`. Both report any error through `fail`. A deletion done this way is not written through, and Windows gives no way to sync a folder's names, so after a power cut a stage page or a whole stage folder can reappear. A second problem comes from a program that opens a page with `FILE_SHARE_DELETE`. `DeleteFileW` succeeds, but the file lingers as a pending deletion under its own name, so a `putFile` to that name right after fails.

My fix is to rename the file aside before deleting it. The rename uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so the move to the aside name is durable when the call returns. The original name is therefore gone for good. The later `DeleteFileW` on the aside name may be lost, or kept pending by the other program, but only a leftover under a temporary name can remain, and start-up can sweep that away. The aside names come from a new `deletedName(attempt)` in `shell/Layout`. `moveAside` tries attempts in order, skips any name that already exists (a pending or lost leftover), and also moves on when the rename reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I can't make the deletion itself durable in place, because the folder's names can't be flushed, so renaming aside is the only step I can write through.

Not every deletion needs this. The editor's own names start with a dot (temporaries, journal, history), and so do their folders, and start-up already removes or checks those. `mustLast` excludes them, and they keep the plain `DeleteFileW` path. Missing files and folders passed to `deleteFile` also keep the old path, so their errors stay as before.

The refusals need care, because a rename would succeed where a delete would not. A read-only file would be moved aside and then fail to delete, leaving a read-only leftover. So I refuse it up front with a message containing "только чтение". A file held without delete sharing already fails the rename, which gives the same refusal as before. For folders, the folder is renamed aside only when it is empty and not read-only. If a file slips into it between the check and the rename, the folder goes back under its original name.

Several other places have to change with this. `deletedName` must never match what the editor lists or deletes: `stageOfFolder` must reject it, `isSystemFolder` and `isTemporaryName` must accept it, and it must not collide with `temporaryName` outputs or with the next attempt. The Layout test pins all of this down. Start-up also has to remove leftovers, whether hidden or not, and whether they are files in a stage folder or folders at the root. I still need to check that the start-up sweep covers each of those cases.

The Windows test goes through the whole sequence. First it checks the refusals: the read-only page, the page held with read sharing only, and the non-empty folder are all refused, and the directory snapshot stays identical. Then it holds a page with delete sharing, deletes it, and expects the listing to show only the two remaining pages. It writes and deletes a page under the same name while the hold is still open. Finally it plants leftovers (a file in stage 2, plus a hidden and a normal aside folder at the root), restarts, and expects no differences and a stage count of six.